The gallery page's note names the root by its full absolute path. That exposes a folder of the machine that built it in every published page or screenshot. The note should name the root as the user typed it, keeping a relative path relative. When no root was given, it should call it "the sample root".

Today main picks the root from the command line, then from BRISKUI_ROOT when that is set and non-empty, then BRISKUI_DEFAULT_ROOT. It makes the result absolute and normalized and passes it to WritePage. WritePage escapes it straight into the note. So even a relative or default root appears on the page as a full local path. The absolute form is still needed for the runs, their logs and the error messages, so I keep it there. I capture the root as given before it falls back to the default, and pass that to WritePage instead. An empty value means the build's sample root, and the page then says "the sample root" rather than printing the build path. I could have tried to relativize the absolute path again, but that cannot recover what the user typed.

Edge cases: an empty BRISKUI_ROOT should count as not given. A given root still goes through Escaped, now inside a code element. The header comment needs the new parameter documented. A test should pass a relative root containing an ampersand and check that it comes out relative and escaped inside the code element.